Right now any 4xx reply sends the picture to the problem folder for good. A rate-limiting proxy answering 408 or 429 then moves a whole event there, and so does a wrong service address or login, which answers 401 or 404 for every picture. 408 and 429 should mean "try again later", as a 5xx does. When several pictures in a row get the same refusal, the cycle should pause and say why, instead of emptying the event into the problem folder.

Today `handleNotification_UploadFail` treats every code from 400 to 499 the same way. It shows the status text, waits 2000 ms off the main thread and sets `giveUpItem`, which is the problem-folder path. I first exclude the temporary statuses with `UploadOutcome::isTemporaryStatus`, so 408 and 429 fall through to the retry handling that a 5xx gets. I don't treat every 4xx as temporary: a real 400 on one bad picture should still go to the problem folder. I also don't pause on the first 401 or 404, because a single refusal can be specific to one picture.

Instead I keep a short run in the handler: the refused items and their status code. The run resets when the code changes, and it clears on any success except that of a high-res record. When `kRefusalsBeforePause` (three) refusals with the same code come in a row, the last picture stays where it is, and the cycle stops through `CycleFlags::setStartedUploadProcess(false)`. The reason names the code, the item that stays, and the earlier ones that already went to the problem folder. The ledger records that item as a Retry. The headless runner also has to tell this stop apart from the "ERROR with continuing off" stop, probably by looking at the status code in the record.

Tests should pin down three things. 408 and 429 leave the picture in place and retry it, with Retry-After able to lengthen the wait but never shorten it. Three identical refusals pause the cycle with the last picture still in the source folder.